The background picture's dialogs, both the one for a single picture for every month and the one for a folder of month pictures, are meant to open in the data-set folder. On a first start that folder does not exist yet, so they open in whatever folder the program was started from. They should open in the data-set folder from the start, as the Save dialog already does.

Today Window1::GetPictFile builds a platform::FileRequest itself, with parent this and folder pFroot, and hands it to openFile or selectFolder. Its comment says a data-set folder not made yet is left to the dialog. So on a first start, with no folder yet, the dialog falls back to the process's own folder. chooseSaveFile in this header's source avoids that by calling platform::makeOwnFolder before it sets up its request. The picture dialogs skip that step, which is the whole cause.

I could call makeOwnFolder inside GetPictFile. Instead I'll pull the make-then-request step out of chooseSaveFile into a local helper and declare chooseBackgroundPicture and chooseMonthPicturesFolder here, beside the other file dialogs. That way every dialog that opens in the data-set folder shares one place for it. The header's opening comment needs to mention these dialogs. If the folder cannot be made, nothing is reported and the platform picks where the dialog opens, the same as for save.

GetPictFile then just calls the two functions with pFroot. A test with ScriptedDialogs should pin down that both dialogs receive the data-set folder, and that a missing folder exists once either dialog has run.